Every file change in the checkout re-reads the git view at once, or right after the current reading, and it does so even while the view is hidden. On a large repository under constant edits, git runs back to back. File-change readings should be paced, and a hidden view should skip them.

Today refresh_git_soon sends a request if none is outstanding and otherwise sets refresh_wanted. Every burst of edits therefore chains readings, and a hidden pane still reads for changes. I plan to track changes separately from refresh_wanted. A change that comes after a quiet second is read at once. While changes keep coming, the next reading waits after the last answer for the larger of a floor and a multiple of the last reading's length. While the pane is hidden, a change only marks a reading as pending, and showing the pane again reads then. The old "read now or after the in-flight one" behaviour stays for callers that want it, such as the key r, under a separate entry point.

In this app-level test, a change that arrives during a reading should now set change_pending rather than refresh_wanted. The next checks then send more changes, so the clock has to move on by a second. Otherwise the pacing would hold back the overflow reading that the test expects to start immediately.